The comparison and archives windows each build their own masked "Code autorisation" field by hand. That field should look and behave like the authorization box in the creation form, so every window that asks for the code stays consistent and any future tweak to it applies everywhere.

Right now Comparaison creates Text3 as a plain QLineEdit. It sets the object name and password echo mode, then places it at 1860, 7560 with size 1800 by 375. Archives repeats the same four lines at 6960, 5040, width 2400. The creation form probably already has a shared builder, formulaire::boiteCode. I'll call it with the parent, the object name, x, y and width, and drop the explicit height, which the helper probably decides. Copying the setup a third time would just keep the drift going. I need to check that boiteCode returns a type compatible with the Text3 member and that it keeps password echo. In Comparaison I'm moving the box to y 7590 to line it up better with Label1 at 7605. Archives keeps 5040.

Both files need the creation/formulaire.h include. Selectphase::construire still has a leftover merge conflict. I'll resolve it by keeping both the Command1→ouvrirCreation and Archives→ouvrirArchives connections. A test should check that Text3 keeps its object name, masks its input, and that the authorization check still reads it.